Captured responses and requests each keep their headers as a full JSON object held for as long as the record lives. Over a large capture this costs a lot of memory. Headers should be kept in a compact form while held. The public behaviour stays as it is: callers still read and write a QJsonObject, and an unset response header block still reads empty and stays distinct from a set but empty one.

Right now the response record stores `m_headers` as a `std::optional<QJsonObject>`. `headers()` returns `value_or(QJsonObject())`, and `hasHeaders()` checks whether the optional holds a value. The request record is similar, except it holds a plain `QJsonObject` with no optional. Every held record therefore keeps a live QJsonObject. I mean to store the packed form, `PackedJSONObject`, in both records. It is built in `setHeaders` and turned back into a QJsonObject through `toObject()` in `headers()`. That way the overridden interface still deals in QJsonObject. For the response I keep the optional wrapper so that unset headers and set-but-empty headers stay distinct, and `unsetHeaders()` still just resets it.

Other code has to follow. The model layer's Dictionary property currently expects a QJsonObject. Its type check in `objectValue` must also accept a variant that holds a `PackedJSONObject`, and the header comment should say both forms are allowed. The model header also needs to include the packed type. Tests should check two things. First, that headers round-trip through set and get with no change. Second, that a response with unset headers reports `hasHeaders()` false while still giving back an empty object.